Taking a JPEG still from a V4L2 camera works today only by reading back the finished BGRA frame and converting it again to JPEG's colour planes. That is a second full pass over the picture and loses the camera's own Y'CbCr data. When the camera delivers Y'CbCr with halved chroma, the still should come from the camera's picture itself. It should be built in the same pass that converts the frame, or taken from the raw buffer while the frame is being delivered. Decoded and MJPEG formats should keep working as they do now.

Right now the V4L2 frame converter's WriteTo takes only the BGRA target. On the Copy and Convert paths, WriteConverted builds the SourcePlanes from the loaded buffer, hands them to FrameConverter::Convert and then drops them. No one can reach the raw picture afterwards. The shared FrameConverter now gains a Convert overload that also takes JPEG plane output, plus HasJpegPath and ConvertToJpegPlanes. Device::DeliverFrame now accepts a FrameSource and a flag saying whether the planes were already written. This class has to feed both.

So WriteTo gains an optional jpegPlanes pointer, defaulting to null so existing callers are unaffected, and WriteConverted a plain jpegPlanes pointer, and the pointer is passed through to Convert. After the conversion, WriteConverted records a FrameSource of the converter and its planes. WriteTo clears that record at the start of every call, so the Decode and JPEG paths leave it null. GetSource returns null when no converter is set, because a decoded frame has no raw planes a still could read. HasJpegPath has to require Path::Convert and a converter that supports it. Path::Copy is excluded, probably because the plain BGRA copy has no Y'CbCr to hand over. The pointer stays valid only while the loaded buffer does, so V4l2Device must queue the buffer back only after DeliverFrame returns.

Tests should cover three things. WriteTo with planes must match a separate ConvertToJpegPlanes. GetSource must be null after a Decode or JPEG write. HasJpegPath must be false for Copy.